Today the first spectrum's timestamp in a burst can take in the time it costs to wake the main thread. That happens because the started flag and its listener run before the next timestamp is taken. As a result, the relative-delay figure carries that wake-up cost, which has nothing to do with the acquisition itself. Each timestamp should mark the moment its frame is complete, without that delay.

In runBurst, store.timestamps[taken] is set at the top of each iteration, before source.request. The timestamp after the first frame is therefore taken only after the loop has checked taken == 0 and run startedFlag->exchange(1) and the startedListener. The listener wakes another thread, so any delay in that wake-up gets into timestamps[1]. That skews the first spectrum and every relative delay derived from it. store.timestamps[count] is taken once, after the loop.

I plan to take timestamps[0] before the loop and timestamps[taken + 1] right after readInto, before the started-flag block. The set of indices written, 0 through count, stays the same. Only when the middle ones are taken changes. For count of zero, only timestamps[0] is written, as before. If a request or read throws, the timestamp for that frame is never written, so the catch path probably needs a look. I am not simply moving the flag block earlier, because it should still come after the first frame has arrived. The test should check that outputs.first is no later than the moment the listener is called.